When a user signs in with "Remember me" and the system keyring cannot keep the sign-in, the only trace is a log line. The user is never told and finds out only at the next start, when they have to sign in again. The same silence applies when a saved sign-in is thrown away at resume because it belongs to a different account than the one last remembered. The user should see a clear warning in both cases, shown once per run, so the loss is not a surprise.

Today `StoreSignIn` hands `lock.KeepSignIn` a callback that only logs when `saved` is false. In `ResumeSession`, the branch that finds the saved sign-in belongs to another account also only logs, then calls `ForgetCredential()`. There is a third silent path in `OnSignedIn`. When the lock key is unreadable, it calls `ForgetCredential(true)` and then `lock.BeginLoad` to retry `StoreSignInOnceLockKnown`. If the keyring still cannot be read after that load, `store_when_lock_known_` is probably still pending, and nothing tells the user.

I'll add a small `TellSignInNotKept` that shows an 8-second warning toast, guarded by a new `told_sign_in_not_kept_` member so the user hears it at most once per run. Both failure paths can fire in one session, so a single shared helper beats a toast at each call site. The `BeginLoad` continuation calls it only when `store_when_lock_known_` is still set and `lock.KeyUnreadable()` still holds. The `KeepSignIn` callback may fire after the App is gone, so it captures a `std::weak_ptr<int>` from `alive` and returns early if that no longer locks. The `BeginLoad` lambda captures `this` as before, and whether it needs the same guard deserves a look. The account-mismatch branch gets its own toast explaining that the user must sign in again. The header needs the new method and flag.

Separately, the config loader should stop logging "unreadable" when the keyring was unreachable, because the caller now reports that case. A test should check that a failed save toasts exactly once even if both paths fail, that a save completing after teardown neither toasts nor crashes, and that the mismatch case shows its warning.